Building the field basis always copies the model's mode shapes into a fresh padded table, even when that table would match the shapes' own layout exactly, as with rotations included and a row length already a multiple of the lane width. For large models this duplicates a big table for nothing. The basis should reuse the shapes in place when no rearrangement is needed.

Right now MakeFieldBasis always allocates phi as modes times stride and fills it row by row. The stride is the dof count rounded up to a multiple of kFieldLanes, and only a choice of components gets copied. When rotations are kept, components is 6, so every component of each node is used. If 6 times nodes is already a multiple of kFieldLanes, stride equals dofs, and the copy is probably byte-for-byte the shapes table. That doubles memory for large meshes. I want the basis to hold a shared owning handle to the shapes, obtained through shapes.Share(), so it stays alive with the basis. A raw pointer could outlive the model, which is why I am not using one. I also add an accessor, Phi(), that returns that table when it is set and phi.data() otherwise. This keeps the consumers simple.

The SumRange calls to SumBlock and SumBlockWide need to switch from phi.data() to Phi(), and I should check other readers of phi for the same thing. The memory include is needed for shared_ptr. Tests should cover a model whose stride equals dofs with rotations and confirm that the summed fields match the copied path. They should also cover a padded or translation-only case, to confirm that it still copies and stays correct.